When lights are set, the diffuse intensity scales only the red, green and blue channels of the diffuse colour and leaves alpha as it was. The whole colour, alpha included, should be scaled so the diffuse scale the shaders receive agrees with how the intensity is meant to apply.

Right now SetLights builds mDiffuseScale by multiplying r, g and b of diffuseColor by diffuseIntensity and copying diffuseColor.a through unchanged. With a colour of (0.5, 0.25, 1, 0.5) and an intensity of 2 that gives an alpha of 0.5 where 1 is wanted. The intent is for the intensity to scale the whole diffuse colour, so the one-off per-channel constructor is the problem. I'd rather not patch in a fourth multiplication by hand. I'll call a helper that scales all four channels, Scaled(diffuseColor, diffuseIntensity), so this spot can't drift again. I still need to check whether that helper already exists or has to be written, and whether the other colour scalings nearby follow the same rule.

The rest of SetLights stays as it is. The specular check still reads mSpecularScale, and the SH reset is untouched. A test should call SetLights with that colour and an intensity of 2 and expect mDiffuseScale to be (1, 0.5, 2, 1). It should then apply the lights to an effect and check that sLight0Color keeps the scaled colour, with the slot's own alpha in its alpha channel.